When a customer's catalog entry says it withholds IVA or ISR, a new invoice ignores this unless the chosen sub-kind withholds on its own. A plain invoice for such a customer then carries no retentions, and the user has to fix every line by hand. The customer's retention switches and rates should apply whenever the sub-kind sets none. Where a rate is missing, the usual defaults should be used.

Today the sub-kind context carries only the IVA rate, the retention rate settings, the person type and the CFDI flag. `subtipoEstado` resets the state, then turns on the sub-kind's own retentions, for example for the fees letter "H". Nothing about the customer's retentions gets in. On the customer-exit path the code only realigns the ISR rate with the person type. So a customer who withholds gets nothing on "F" or "G". I'll add the customer's switches and percent rates to `SubtipoContexto`. After the letter's own choice, a helper, `retencionesDelCliente`, turns on only the retentions the sub-kind left off. The sub-kind's rates always win, so "H" keeps its 10.6667 and 10 even when the customer gives other rates. I'm declaring it in the header so callers can see the rule.

Rates come in percent and must be divided by 100 to six places. A zero rate means "not given", and then I fall back to two thirds of the IVA or the ISR rate for the person type. Rates without the switches do nothing. The UI needs a context builder that fills these fields only once the customer is valid. A new invoice recomputes the state on customer exit. A stored one keeps its switches. The tests should pin each of these cases down, including the total IVA withheld.